When the saved MIDI output is missing at start-up, the settings file gets overwritten with whatever device the program fell back to. This happens, for example, with a synth or a JACK server that is not running yet. The user loses their choice. The saved name should survive until the user actually picks another output during the run.

Today ChooseSavedDevice runs ChooseMidiDevice over midiDeviceNames, and ChosenDeviceName returns the device at midiDeviceIndex, or "" when the index is out of range. So when the saved name is absent, the fallback device gets written back at shutdown. With no devices at all, "" gets written back. I'll record the saved name and raise a flag when it is non-empty and the name at the chosen index doesn't equal it. ChosenDeviceName then returns the saved name while the flag is up. Comparing against the list is simpler than changing ChooseMidiDevice's contract, and it covers the empty-list case through the bounds check.

The flag must drop when the user picks an output from the menu, so OnMidiMenu calls a new method to forget it. Opening by index alone shouldn't clear it, because start-up opens the fallback too. The worker probably reads the name at shutdown while the GUI thread lowers the flag, so the flag is atomic. The string is set before the worker starts. Tests should pin down four cases: a missing name kept across the start-up open, a switch after forgetting, empty or listed names unaffected, and the no-devices case keeping "Synth".